When a mesh uses a material that has no name, the file's own vertex record leaves its material list empty. Faces then cannot name that material, even though the rig import keeps it. Unnamed materials should instead carry the same index-based name the rig uses, so the two agree.

Right now MakeFileVertices pushes a material into file.materials only if the mesh's material index is in range, the name lookup succeeds and the name is non-empty. An unnamed material therefore produces an empty list. AddRigMaterials, by contrast, always keeps such a material and calls it "material " plus its index. The result is that file data and rig data disagree about unnamed materials, and a face in the file data has nothing to refer to. I'll keep the index check in MakeFileVertices, always push an entry when it passes, and fall back to "material-" plus mMaterialIndex when there is no usable name.

I'm switching the rig's fallback from a space to a hyphen at the same time, and updating the comment in the rig header to match. Both sides then produce exactly the same string, which probably reads better as a token too. Anything that matched the old spaced form needs a look. The Assimp character test should now expect a one-element list in both cases: the real name, or the index name.